The language radio buttons are named "Option1" and "Option2". Window tests have to repeat these bare strings to find the buttons. A typo or a rename would make the tests break or miss controls without any clear cause. The Russian and English options should have names that say what they are, and tests and code should both use one shared source for those names.

Right now LanguageOptions calls setObjectName with the literals "Option1" and "Option2" on the russian_ and english_ radio buttons. The window tests hardcode those same strings, along with others like "Command1" and "EncodingBox". Nothing links the two sides, so if one changes, the lookups fail only at runtime. I'll move these names into a common object-names header and refer to the kRussianOption and kEnglishOption constants from there. The header stores them as const char* so tests can pass them straight to the driver, which is why the widget turns them into QStrings with QString::fromLatin1.

Other names are shared across windows, such as start, encoding and progress. They belong in the same common header. Names that only one window uses go in per-window headers.

The tests for echoscan, embed and create should switch to these constants. The run-disable checks should list the two language options so that a run is confirmed to disable them.